Interval powers with a negative exponent give a wrong enclosure when the argument reaches 0. The lower end is cut to a small floor, and the result's upper end comes out finite, about one over that floor, even though the true values grow without bound near the pole. Ivl_pow has the same problem, and its lower end can also miss 0 when the exponent may be positive. The enclosures should hold right up to 0, with an infinite end wherever the function is unbounded. The tests should stop excusing the band below the floor.

Today Ivl_powVS first returns empty when x is entirely negative. Otherwise, a lower end below 0 is set to 0 for a non-negative exponent and to kIvlDomainFloor for a negative one. The result is then the span of pow at the two ends. With e = -1 and an argument reaching below 0, the upper end is roughly 1/kEps. That is a large finite number, yet the function takes every larger value between 0 and the floor. Ivl_pow cuts x the same way, using the sign of y.lo, and takes the hull of the four corner powers, so the same gap appears. The test suite hides this. Its reference functions for "ln", "pow-1.5" and "pow" return NAN for t < kEps, and a comment says the truth is undefined below the floor.

I want to keep the cut itself. Callers use the mutated x: the affine code derives slopes from the cut range, and a 0 there would make slopes infinite. I will only widen the result instead. In Ivl_powVS, if e < 0 and the original lower end is at or below 0, the upper end becomes +inf. In Ivl_pow, if x reaches 0 and y.lo < 0, the upper end is +inf. If y.hi > 0, the lower end is 0, because x^y falls to 0 there. The check must read x->lo before it is overwritten. The condition must also be <= 0, so an argument that starts exactly at 0 is caught too, even though it is not cut.

Edge cases: an empty interval and x->hi < 0 still return empty. A positive exponent such as 0.5 already reaches 0 through the cut to 0, so it needs nothing new. For a mixed y in Ivl_pow both ends widen, so {-1,2}^{-1,2} should give [0, inf] while x.lo still reads kEps afterwards. LN shares the test comment's claim. I still need to check whether Ivl_ln already returns -inf for an argument reaching 0. If it does not, it needs the same treatment before its truth can move to t < 0.

The affine side has to follow. Aff_powVS passes a range raised to the floor into smooth for a negative exponent. No line bounds a power from above near its pole, so when values reach 0 I will return a constant built from the interval power. Aff_lx clamps to [floor, 1 - floor] on both sides. When the range reaches 0 or 1, it should return a constant whose end on that side is infinite. Its header comments and the affine test's eps-based truths need updating. A tape hash test over the Hessian replay will probably shift for some box and must be re-recorded.

In this test file I will rewrite the comment before UnaryCase. It should say the cut still happens, but an argument reaching 0 now yields the pole's end, so the truths hold down to 0. The three reference lambdas will switch from t < kEps to t < 0. That makes the generic enclosure sweep sample points between 0 and the floor, and it will fail if any infinite end is missing.

WorkedElementary should pin exact values. After Ivl_powVS(&x, -1), x.lo still equals kEps and p.hi equals kInf, replacing the old near-1/kEps check. A case away from the pole, {0.25, 4} raised to -0.5, should still give a finite upper end at exactly two steps of nextafter above 2, which guards against widening too eagerly. Finally, Ivl_pow on {-1,2} with {-1,2} leaves x.lo at kEps and gives [0, inf].